The ratio summary printed after the benchmarks is unreliable on a shared machine. A single timing per benchmark is easily skewed by other load, and running with --benchmark_repetitions=N does not help: the ratios either go missing or reflect only one run. With repetitions, each ratio should come from a robust central value across all of a benchmark's repetitions, so the comparison is stable.

Right now RatioReporter::ReportRuns stores one double per benchmark in times, keyed by run.benchmark_name(), and overwrites it on every iteration run. So with repetitions only the last repetition survives. Also, benchmark_name() probably carries a repetition suffix when --benchmark_repetitions is set, so the lookups in main's ratio lambda, which use bare names such as "BM_SumBlend64_Value", would then find nothing and quietly print no ratios. I'll key by run.run_name.function_name instead and append every RT_Iteration time to a vector, so repetitions pile up under the name the lambda actually asks for. Aggregate runs (mean, median, stddev) are already skipped by the run_type check, and that stays.

For the value used in the ratio, I'll take the median of the samples through a Time(name) helper rather than the mean. Interference from a shared machine shows up as one-sided outliers that would pull a mean off. The helper runs std::nth_element on a copy, which needs <algorithm>. With an even count it takes the upper middle element, which is fine for a ratio. An unknown name or an empty vector returns 0.0, and the lambda prints only when both times are positive. That keeps the old guard against dividing by zero and replaces the count() checks. One thing to check: keying by function_name would merge benchmarks that differ only in their arguments, which is probably harmless as long as these benchmarks take none. A test should confirm that with N repetitions each ratio uses the median of N samples, and that without the flag the output matches what it was before.